When the host reads our JSON line from a pipe whose reader is gone, or from a full device, the write fails silently and the command still exits 0. The host never got the record, so the run should fail with status 1. It must still never die by SIGPIPE.

Today `writeToStream` retries on EINTR and returns quietly on any other write error, with only a comment to say that nothing more can reach the host. So `writeJSON` reports success, and `version` into a pipe with no reader, or into /dev/full, exits 0. The test pins that down as "0\n1\n0\n". The middle case already exits 1. Since the write comes back with an error rather than killing the process, SIGPIPE is probably ignored somewhere upstream, and that has to stay.

I'll have `writeToStream` throw a dedicated `OutputWriteError`, a `runtime_error` that names the stream and gives the `strerror` text. I'll capture errno before anything else can change it. A throw fits the header's contract, because a record that cannot be serialized already throws. `writeJSON` should then make one write of the serialized text plus "\n", not two, so the line and its newline fail or succeed together. The top-level command handler still needs a look, to confirm that this exception maps to exit status 1 and is not treated as a crash. The header comment needs updating too. The test should expect "1\n1\n1\n" across all three cases.